Column layouts that put row 1 in bit 0 or bit 7 always store the eighth row in the byte's leftover bit. Some displays have no eighth row, and their users want that bit left dark in exported fonts and ignored when reading. The exporter also works out bit places on its own, separately from the shared byte layout. So the bits a diagram shows, the bits written out and the bits read back can disagree. The wanted outcome is an optional "no eighth row" for those column layouts, with every part placing each lamp the same way. Counting the whole characters in a run of values, after any header bytes, should also be reliable.

Right now `rowBit` in the byte layout gives every column layout an eighth-row bit except the one with row 1 in bit 6, where bit 7 is the only spare bit and the row runs out. With row 1 in bit 0 the eighth row lands in bit 7, and with row 1 in bit 7 it lands in bit 0, and the user has no way to turn that off. The exporter also has its own `litBits`, `rowBit` and `bytesPerCharacter`. It fills column bytes from `Glyph::kRows` rows only and handles the active-low unused bit itself, so its idea of a column byte is not the layout's.

I am giving `ByteLayout` a flag for whether a column layout carries the eighth row. `hasEighthRow()` follows from it, and `rowBit` and the new `placeOf` return nothing for row 8 when it is off. I could have added another `firstBit` value or a separate orientation, but a plain flag keeps the three bit positions as they are. `isValid` then has to keep one spelling per layout. Row 1 in bit 6 only makes sense with the flag at its default, since it already has no eighth row. Row layouts also need the flag left alone, because their eighth row comes from `rowBytes`. After that the exporter should stop computing places itself and call `options.byteLayout()` for `encodeLamps`, `bytesPerCharacter` and `hasEighthRow`. Its `placeOf` moves onto the layout, and the export test uses `layout.placeOf`.

A few edge cases matter. In active-low mode the spare bit has to read as dark, which is 0xFF in every byte, and not as a stray zero. With row 1 in bit 0 and no eighth row, the last byte of the active-low sample is 0xFF where it was 0x7F. With row 1 in bit 7 and no eighth row, bit 0 stays clear. Bits 7..5 of a glyph's row codes are not lamps, so they must never leak into the output. For counting characters, a value count at or below the header `skip` has to give zero and not a negative number. `characterStart(0)` is the skip itself.

In the test file I extend the `columns` helper with an eighth-row argument that defaults to true, so the existing rows keep their meaning. `layoutBytes` gets two rows with exact expected bytes for the no-eighth-row cases. `layoutKeepsEveryBit` gets the bit 0 and bit 7 variants in both polarities, so the round trip is checked for them as well.

The new per-lamp test reuses that data. First it checks that a dark glyph encodes to all zeros or all 0xFF, depending on polarity. Then it lights each lamp alone, with the non-lamp bits of the row codes disturbed, and requires that exactly one bit differs from dark and that it sits where `placeOf` says. Row 8 must have no place, and must light nothing, exactly when the layout lacks the eighth row. For the lamps that are placed, decoding gives the lamp back, and `withLampsOf` applied to the decoded glyph changes nothing. The bits of byte 0 that get lit are collected and must equal `lightingBits()`, which ties the diagram's bits to the real encoding.

A separate table test pins `characterCount` and `characterStart`. It covers two whole characters plus a partial one, the same with three header bytes, a value count that is only the header, a count shorter than the header, and an eight-row layout that holds one character.

The exporter's comment choice is worth fixing at the same time. `.byte` with 0x hex is GNU as and should get block comments, but `.byte` with H-suffix hex should use ';'. The export tests need a format case for that.